Game objects reach the running game through a process-wide global, so tests build and tear down that shared global instead of owning their own game. Each game's objects should be handed the game they belong to, so a fixture can hold a private game and swap in a fresh one mid-test.

Today the fixture's SetUp assigns a new TGame to CurrentGame, TearDown calls ResetGameState, and Game() dereferences the global. Tests that need a clean game midway, like the caption and spawn-group cases, reassign CurrentGame directly. Because TGame's pieces are being handed their game explicitly (the ship gets *this, the background layers get Distance, enemy ships take the game as a constructor argument), the global can go away. The fixture then has to own the game itself. Otherwise it would need to keep a shell-level pointer alive only for tests, which would defeat the point.

I give the fixture a unique_ptr member `game` and a NewGame() helper that replaces it. SetUp calls NewGame(), TearDown resets the member, and Game() returns *game. The comment on NewGame() should say that objects are given this game, never the shell's. Tests that construct objects, such as PutShip, must pass Game(). Along the way, the phase checks move to the scoped GamePhase enum, including the ASSERT in StartPlaying. Tests should still pin down that swapping games mid-test leaves no state behind from the earlier game.